The comments on the Huffman array stream decoder no longer match what the fast loop does. They describe a "refill" with a budget of 56 bits, but each pass actually loads 8 fresh bytes at the stream's position. They also say that a load can only stray into a neighbouring stream, when it can reach into another section. The BMI2 remark says "within the noise", which overstates the result. I want the documentation and naming to describe the real scheme accurately, with no change in behaviour, so that the correctness argument for the over-reads can be trusted and checked.

The fast loop works in passes. For each of the three streams it takes an 8-byte window at the stream's current position. It then decodes HUFF_SYMBOLS_PER_REFILL (5) symbols per stream from that window, interleaved into 15 output bytes. Nothing is refilled into a bit buffer. Every pass starts from a new load, and fast_pass_fits only checks that each 8-byte load stays between s.lo and s.hi and that the output has room for HUFF_PASS_OUTPUT.

The header comment tells a different story. It describes refilling each stream with one 8-byte load and says 5 × 11 bits fit "the 56 refilled bits". That is the arithmetic of a classic bit-buffer refill. It is not the right bound here. What matters is how many bits of the 8 loaded bytes lie past the stream's exact position. The position can sit partway into its current byte, so probably up to 7 bits of the first byte are already used. That leaves at least 57 bits, and 55 bits for five symbols of at most kSlzHuffMaxCodeLen fit with room to spare. I want the comment to state that bound and not the refill one.

The name HUFF_SYMBOLS_PER_REFILL carries the same wrong picture. I rename it to HUFF_SYMBOLS_PER_LOAD and keep the value at 5. HUFF_PASS_OUTPUT is still 3 times that constant. The constant lives in the anonymous namespace, so the rename should only touch this file: its definition, HUFF_PASS_OUTPUT and the unrolled loop bound. I still grep to be sure nothing else refers to it. The #pragma GCC unroll 5 stays consistent with the value.

The over-read argument needs the same care. The loads are bounded by the payload's ends, not by the stream's own bytes. A load can therefore pick up bytes of another stream or of another section, not just the adjacent stream. The correctness reasoning is unchanged. For a valid array, a complete prefix code decodes each symbol the same whatever bits follow it. For an invalid one, the exact end checks compare the bytes each stream used with the bytes it owns. The comment on fast_pass_fits currently talks about a stream "reaching the payload's ends early". That is less precise than the real case: a stream whose symbols take bits from other streams' bytes has run past its own and fails the end checks. I reword both comments to say that.

The remark above fast_loop claims BMI2 builds were "within the noise". That overstates things. The figure I want it to state is a few percent on the arrays alone, about 1% of a tile's decode. That is still small enough to justify one loop for every processor, and it is a more honest record for whoever revisits the choice.

Nothing in the decoding changes, so the existing round-trip and corrupt-input tests should pass as they are. If one does not already exist, a useful test is a malformed array whose first or second stream is short, so that fast-loop loads cross into the next stream's or section's bytes. The test should check that decoding fails rather than returning output. That pins down the claim the new comments rely on.